When a player types or pastes Unicode spaces that GBK cannot encode, such as no-break, en, em, thin or narrow no-break spaces, the name is stored with "?" in place of each one. A name made only of blanks then shows question marks instead of staying blank. These characters should come through as ordinary spaces on both the Linux and Windows front ends. The full-width space already has a GBK form and should keep it.

Today the Linux Convert appends '?' for every sequence iconv rejects, whatever the character is. The Windows GbkFromWide passes "?" as WideCharToMultiByte's default character. The cause is simply that GBK has no form for these spaces. I want one shared predicate in the byte-text header, a constexpr taking a char32_t, so both platforms agree on the set: U+00A0, U+1680, U+2000 through U+200A, U+202F and U+205F. U+3000 stays out because GBK encodes it as A1A1.

On Linux I give Convert a replacement callback. It runs after the character length is known, so it can decode the UTF-8 code point and pick ' ' or '?'. GbkToUtf8 and the UTF-8 validity check in TextFileToUtf8 keep '?'. On Windows I swap the characters for L' ' before conversion, since WideCharToMultiByte accepts only a single default character. Tests should pin "a\u00a0b\u2003\u202f" becoming "a b  " on both platforms, and U+3000 staying A1A1.